The Ruffle preview's loading routine also decides which names a movie and its shell-player sound SWF are served under. It covers names a URL cannot carry (invalid UTF-8, or hidden with a leading dot), the sound named in the `soundswf=` query item, and rewriting that item. Because this mapping is buried in the loader, it cannot be reused or checked on its own, and hidden-named movies have no test coverage. I want the mapping to stand as its own unit with unchanged behaviour, and I want hidden movies and hidden shell-player pairs covered by the preview tests.

Today `LoadMovieFile` does all of the work itself. It makes the file path absolute, falling back to the given path if that fails. It takes the folder part and builds a name-to-path hash for the movie. That name comes from `UrlName`, which keeps the real name only when `CPreviewScheme::PlainName` accepts it and it round-trips through UTF-8; otherwise it uses `.movie.swf`. Next it splits the query on `&`. For each `soundswf=` item it percent-decodes the value with `+` read as a space, skips names that `PlainName` rejects, and maps the name to the folder plus that name, falling back to `.sound.swf`. It rewrites the item only when the served name differs. After that it hands the hash to `SetMovie`, builds `movieUrl_` and percent-encodes the rejoined query.

The name-mapping part is pure: it needs only the path bytes and the query bytes. I'll move it into a free `ServeMovie` function declared in a new `ServedMovie` header. The function returns the file hash, the movie's URL name and the rewritten query. The loader then keeps only what involves the scheme singleton, the player id and the URL. I'm not folding this into `CPreviewScheme`, because the scheme should stay a dumb server of whatever names it is given. The decision about which names a URL can carry belongs to the caller that builds the URL. With the logic pulled out, the anonymous-namespace constants and helpers leave this file.

The behaviour has to stay byte-for-byte the same. The fallback names must keep their leading dot, so they never collide with a real name that is served as is. A sound name containing a slash, or one that `PlainName` otherwise refuses, is dropped without rewriting its query item. Items that are not `soundswf=` pass through untouched. If several `soundswf=` items appear, each is handled in turn, as now. The final percent-encoding keeps the same set of safe characters. The folder prefix is joined to the raw decoded sound name, not to its URL name, so the file on disk is still found.

On the test side, I'll add rows to the preview metadata test for a hidden movie and a hidden shell-player pair, produced from a hidden source name such as `.intro.wav`. For the pair, the check that the shell player fetched its sound SWF whole must expect the request under `.sound.swf` when the real name starts with a dot. These rows should show that the movie loads and the sound arrives even though neither name can appear in a URL as it is.